When an export adds new variables to a data file, the fields, their values and the ".STR"/".VLB" descriptions are written in separate steps. A failure partway leaves the file half changed. The whole update should take effect completely or not at all.

Today, AppendDbfFields calls DbfAddFields to widen the data file in place. The export code closes the tables, appends the fields, appends the ".STR" and ".VLB" lines separately, reopens Table1 and only then writes the values. Each step is its own write to disk. An error in a later step therefore leaves new empty fields, or descriptions that do not match the data. I would rather not bolt rollback logic onto each caller. Instead, the data file should be built anew as a DbfRewrite set with its memo file, which the memo file joins unchanged. Callers write the values into the new table, add the ".STR" and ".VLB" files to the set, and commit.

The new entry point must behave like AppendDbfFields. It cuts names to 10 characters, shows progress, and hides it again at the end, on success and on a throw alike. I'll move that shared behaviour into one helper. A DbfError has to leave every file unchanged. Tests should check three things: a failure while writing values leaves the data, memo and ".STR" files untouched; names are truncated; and progress returns to 0.